The expectation on the About dialog's file listing in the window test is wrapped so the concatenated string's continuation hangs awkwardly under the string. That does not match how the formatter lays out the file. Reflow it to the formatter's layout, with no behaviour change.

In AboutShowsTheVersionTheFilesAndTheNotices, the EXPECT_EQ on seen.files puts all but the last operand of the expected string on the macro's opening line. The last operand, HomepageFilePath, is pushed onto a deeply indented continuation line. Probably the formatter prefers breaking after the first argument and keeping the whole expected expression on one line aligned with the argument list. It fits within the column limit that way. So the current layout is likely a leftover that a format check would flag.

I only leave seen.files on the opening line and put the full concatenation on the next line, aligned under it. The tokens and the expected text stay exactly the same: "Project file:", the project path, a blank line, "Homepage:", then the homepage path. The test's meaning doesn't change and needs no new assertions. I'll rerun the formatter over the file to confirm nothing else in it drifts.